The skin-applying step at start-up always looks up the skin file through the program-wide default file system. That ties it to the real disk and means tests cannot supply a fake one. It should check the file through whatever file system the caller provides, as the other start-up and list operations are being made to do.

Right now IsNormalFile calls DefaultFileSystem().Stat on the skin path. It rejects empty or dot-prefixed names and accepts only a regular file, following links. ApplyWindowSkin calls it and returns early when the file is not there. The shared global is the problem: the project is dropping DefaultFileSystem altogether. The command-line entry now builds its own PosixFileSystem, and the main-window wiring holds an fs_ that it passes to most operations. Once the global goes, this file no longer compiles. So I am adding a FileSystem& parameter to IsNormalFile and to ApplyWindowSkin, matching the header declaration and the wiring's call with fs_.

I put fs first, the same ordering used by ReadSmallFile and CheckOutputFolder. I am not using a defaulted argument, because there is no global left to default to. Nothing else changes: the hidden-name rule, the FileKind::kRegular test, and the order of the window and engine calls all stay as they are. Tests should use a fake file system. With no skin file, a hidden name, or a non-regular entry, nothing at all should happen. With a regular file present, the window should get the button-face back colour and the engine should be driven in the documented order. Other callers of ApplyWindowSkin probably need updating as well.